The counters report lists UDP targets and stdout, but it says nothing about the readers the feed connects out to with --tcp-connect. Operators cannot tell whether each such reader is connected now, how many sentences reached it, or why the last attempt failed. The report should give one entry per connect-out reader.

Today counters_json reports UDP endpoints in a "udp" array, reports stdout through tally.first(Stdout), and reports the TCP server. The connect-out outlets are registered in the tally as Tcp outputs, but nothing reads them back, so their state never shows. Those outlets share OutletKind::Tcp with the server's outlet. Going by the test's names, a connect outlet's name starts with "tcp-connect " and the server's is just "tcp". That makes the name prefix what tells the two apart, and I strip the prefix to get the reader string. I build one object per matching output: the reader, connected as last.connected > 0, reached from clients, and last_failure through text_or_null.

I guard the loop with the same `any` check as stdout. With no record yet the array is empty, but the "tcp_connect" key is always present. A test should pin several things: the server output is left out, the array is empty before the first record, readers appear in the order they were added, and after two records the connected reader has reached 2 and the other has reached 0. It should also cover the bracketed IPv6 reader name.